A board draws hundreds of ellipses of the same size one after another, and each is still painted run by run, so this drawing is slow. I want repeated same-size ellipses drawn faster. Each ellipse must still use the pen and brush colours current when it is drawn.

Right now TCanvas keeps a SpanCache that holds only the EllipseShape of the last size drawn. PaintEllipse then fills every row as three runs with FillPixels: pen, brush, pen. It has a separate FillVisible path for boxes cut at the sides. Caching the shape saves the geometry work but not the per-run filling. My plan is to keep a ready-made copy of the whole ellipse for the last size and copy it row by row.

Run filling, which I'd rename FillEllipseRuns, stays for three cases. A clear brush must leave the interior untouched, so a copied block would overwrite it. Boxes cut at the sides need per-run clipping. Boxes too large for a stamp also fall back to runs.

The main risk is that the cached copy keeps the colours it was built with. A shape-only cache never had that problem. So the stamp has to depend on the colours as well as the size.

The test should draw three 20×20 ellipses side by side. The brush changes before the second and the pen before the third. One row through their middles should then show each ellipse's outline and interior in the colours current at its own drawing.